The command-line tool can list ports and devices, read and write EDIDs, back up, restore and diff, but it cannot do any of the system jobs the GUI does. A user cannot look at a firmware file's target from the CLI, flash a device sitting in loader (ISP) mode, change the product string, reset a COM-port device to factory defaults, change a network device's IP settings, or get its web page address. Scripts and headless setups need these. The destructive ones should ask for confirmation unless told not to. IP changes should touch only the settings the user names.

Right now main builds a QCommandLineParser, registers options such as port, mac, node, json, trace and force, and copies their values into a CliContext. It then looks the command word up in a std::map from name to a std::function<int(const CliContext&)>. An unknown name falls out at commands.end(). The usage text in kUsage lists the commands and options by hand. None of the firmware, product string, factory default or IP configuration work is reachable from here, even though it probably exists for the GUI. FirmwareTool (with ReadFirmwareFile) and SystemConfigTool wrap it without widgets.

The simplest fit is to keep the existing dispatch shape. I'll add six entries to the map: fw-info, fw-update, set-product, factory-default, ip-config and web-url. Their Run functions live in a new cli/SystemCommands header, included next to the other command headers. I prefer this to subcommand-specific parsers because every other command already reads one shared CliContext. CliContext gets the new fields yes, ipMode, ip, mask, gateway, dns, webPort and telnetPort, and main fills them from the parser. I'm registering the new options in a second addOptions call after the existing one. That happens before parse, so it is equivalent to one call, and it keeps the old line untouched.

For ip-config, every setting is kept as a QString rather than parsed in main. An empty value then naturally means "not given", and the command can change only the ones present, as the help line says. Validation (dotted addresses, port numbers, static versus dhcp) belongs in the command, where it can give a specific error. --mode is the option name. The C++ variable is ipMode so it doesn't read as a generic mode. web-port and telnet-port take "n" as their value name, and the addresses take "address".

The usage text needs the six commands and the new options. That means --yes for fw-update and factory-default, and the SETTINGS group for ip-config, written as a wrapped block because the names don't fit one column. set-product accepts either --port or --mac, matching the note that the device is the first one on the --port ports, or the network device with --mac. fw-update and factory-default are COM-port only and require --port.

Edge cases mostly live in the command implementations, which I still need to write or check. fw-update must refuse a device that did not answer as a loader, which FirmwareTool's selectedIsLoader already guards. It also needs an unreadable or oversize file reported through ReadFirmwareFile's message. Without --yes it needs a confirmation that a non-interactive run can decline. set-product should respect the 63-character limit SystemConfigTool enforces. ip-config with no settings at all should probably be a usage error rather than a silent no-op. A bad --mode value should also be a usage error.

Tests should run against the simulated serial device. Its new loader options, --flash-file, --check-wrong P[:N] and --check-silent P, let a test see the flashed image land in a file and exercise wrong or missing page-check answers. A test should pin that fw-update without --yes does not flash, and that with --yes the file written matches the input. It should check that fw-update fails on a non-loader device and that fw-info prints the header's target. It should also check that ip-config changes only the given fields, that factory-default needs --port, and that each new command is found by name rather than hitting the unknown-command path.